File names that begin or end with spaces are not handled faithfully. The resize dialog and the picture window's "save as" prompt silently strip that whitespace. The dialog can then point at a different file than the one the user opened, and the suggested save name no longer matches the real file. Names should be used exactly as given.

Right now ResizeDlg builds path_ by joining folder with fileName.trimmed(). The dialog therefore works on a path that does not exist whenever the real name has leading or trailing spaces. At the same time fileName_ keeps the untrimmed name, so the dialog holds two disagreeing versions of the name. ResizeDlg::SaveAs and FrmPic2::SaveAs both prefill the save prompt with a trimmed name as well, so accepting the default writes to a different file than the source.

The fix is to drop the trimming everywhere and pass the name straight through. That keeps path_, fileName_ and the prompt's default consistent. Trimming is probably leftover input sanitising that doesn't belong on names coming from the file system. The filter built from FormatCodeOfName(fileName_) already used the raw name, so it stays as it is. I should still check other callers for similar trimmed() calls on file names. A test should open a file named with trailing spaces and assert that path_ and the save prompt's fileName match it exactly.